The ledger reads fault switches from the LedgerFault table in two places: when a call checks whether it trips a fault, and when the ledger lists all faults. Each place has its own copy of the column list and its own code to turn a row into a Fault. The two copies already differ: the trip path does not read Spent at all. Adding or reordering a column means editing both places and keeping them in step by hand. I want one definition of how a fault row is read, used by both paths, so the two cannot drift apart.

Right now the Store's trip method selects ten columns, from ID through Description, filtered by Spent = 0. It fills a Fault field by field from indexes 0 through 9. Ledger::faults selects the same columns plus Spent, orders by ID, and repeats the same field-by-field mapping with one more line for spent. The result is two copies of the column order and two copies of the index-to-field mapping that must agree. The trip path never sets spent, so its Fault objects probably keep whatever the default is. That is harmless only because the query already filters to unspent rows.

I'll put a single column-list string and a single static row reader on Store, and have both callers use them. The string covers the SELECT through FROM LedgerFault, and each caller appends its own WHERE and ORDER BY. The reader maps all eleven columns, Spent included, so trip now also selects Spent. That costs nothing, and the spent flag it reads is accurate: zero, given the filter. I'd rather share a prefix string than a full query function, because the two callers filter differently and a builder taking clauses would be more machinery than this needs. Both members have to be reachable from Ledger, so they need to be public on Store, or at least accessible to it. The column string is an inline static const so it can be defined in the class.

Behaviour should not change otherwise. Trip still filters on Spent = 0 and ORDER BY ID, and faults still returns every row ordered by ID. A test should add a few faults, one of them spent, and check three things. Faults() should return every field correctly, including spent. Trip should ignore the spent fault. The fault that trip returns should carry the same id, description and number that faults() reports.